QtPanelTimer carries extra surface beyond what the panel timer interface needs: an isRunning query, a periodMs accessor and a stored copy of the requested period. Nothing should rely on these any more. The class should be trimmed to the interface plus its fired signal, leaving less state to keep in sync.

Today start() records periodMs into the member period before starting the QTimer with the speed-up-divided interval, clamped to at least 1 ms. isRunning() just forwards to timer->isActive(). Both accessors are convenience hooks outside the overridden start/stop pair, and period is written only so periodMs() can report it. I want to drop the two accessors and the period member together. Keeping period without its getter would leave a write-only field. The behaviour of start, stop and fire stays as is: the same clamped interval, the same id fallback to 1 when id is 0, and stop still clears the callback.

Before removing them I still need to search the project, tests included, for callers of isRunning() or periodMs(). Any caller probably needs to observe the fired() signal instead, or track the period it asked for itself. The header loses the declarations and the period field, and the comment about the pre-speed-up period goes with them. Tests should pin down that start still returns 1 for id 0 and passes nonzero ids through unchanged. They should also pin down that the callback runs and fired() is emitted on each tick, and that nothing fires after stop().